Several sources, including the message box code, the test helpers and the event-firing helper, pack whole `case` bodies, short `if`/`else` branches and one-statement functions onto single lines. Some of those lines are very long, such as the button tables for each `MB_*` style. This clashes with how the rest of the project is laid out, so running the formatter over these files produces a diff and makes later reviews noisy. These files should follow the project's standard layout, with no change in behaviour: message boxes, dialog titles and icons, button mapping and test helpers must work exactly as they do now.

Today `showReal` turns the icon bits (`r.flags & 0xF0`) into a `QMessageBox` icon and the button bits (`r.flags & 0x0F`) into a vector of `B` entries, each holding a label, a role and the Win32-style return ID. `MessageDlg` maps a `TMsgDlgType` to a Polish title plus an icon flag, and falls back to `Application->Title()` in the default case. All of this is written as one-line `case` arms. The `MB_ABORTRETRYIGNORE` and `MB_YESNOCANCEL` button tables run far past any sensible width. `SetMessageBoxHandler` is a single-line function. The logic is fine. Only the layout is out of line with the rest of the codebase.

The cause is that these files were probably written or last edited without the project's formatter rules being applied. Those rules evidently want case labels on their own line, short functions expanded, and long braced initializer lists wrapped. The same pattern shows up elsewhere: in the test fixture's `firstButton`, `beeps` and the zero-argument `startProgram`, and in the inline `Fire` helper, whose `if`/`else if` branches sit on the condition lines. I would rather fix the offending sources than loosen the formatter settings to allow short cases and functions. The expanded form is what the project already uses, and a per-file exception would just move the inconsistency somewhere else.

So the work is a purely mechanical reformat, ideally produced by running the formatter rather than by hand, so the result is exactly what future runs expect. Each `case` gets its label on one line and its statements indented below, ending in `break` or `return`. The long initializer lists wrap one `B` entry per line, aligned under the opening brace. The `MB_YESNO` list stays on one line because it fits the width. Nothing about identifiers, control flow or ordering should change.

I need to check a few things carefully. The Polish string literals ("Ostrzeżenie", "Błąd", "Ponów") must come through byte-for-byte, so the file's encoding cannot shift. In `firstButton`, the fallthrough from `MB_YESNOCANCEL` into `MB_YESNO` has to survive: the empty label stays directly above the one that returns `IDYES`. In `Fire`, splitting the `if`/`else if` onto separate lines without adding braces keeps the same pairing, because each branch is one statement. The lambda still captures by reference, so the handler call is unchanged. The order of entries in each button table also matters, because the later loop builds `made` in that order when it calls `addButton`.

Beyond these files, other sources may have the same compressed style and should probably go through the formatter in the same pass, so the tree ends up clean in one step. Any that are missed will show up the next time someone formats them. I will not touch the formatter configuration itself. If a CI format check exists, it should then pass for these files, but that still needs a look.

For verification, behaviour is the thing to pin down, since none should change. The existing tests already cover the message box paths through the handler and `firstButton`, which is the fixture's helper that returns the default answer for each button style. Those tests, plus the program tests built on `startProgram`, should pass unchanged. A useful extra check is that re-running the formatter over the touched files afterwards produces no further edits, and that a build shows no new warnings around the reshaped `switch` statements or the `Fire` branches.